On the video detail screen, after a recommended video plays in place, the detail held stays the left video's until the new one arrives, and stays that way if its read fails. Tapping like, favourite or follow then sends the shown video's id with the left video's flag, or changes the left video's record. A tap in that window should send nothing. It should read the shown video's detail first, so that the next tap acts on the right state.

Today `toggle` only checks that `model` is set. `detailAnswered` replaces `model` only when a record comes back for the video still shown. So after playing in place with a failed (503) detail read, `model` is still the previous video's. A like or favourite then goes out for `videoId()` using that stale flag, and it would flip the old record's status. I can't tell from the current model alone which video it belongs to, and comparing `model->video->videoId` means trusting parsed data. So I'll record `detailFor_` when a detail lands and expose `detailShown()`. `toggle` returns early when the detail isn't the shown video's. The screen can then say it is loading and read the detail.

The channel cell's follow needs the same guard. It holds its own `model`, so it gets a `detailFirst` callback that its screen wires up. The cell asks it before beginning the gate ticket. A test should cover like, favourite and follow after a failed in-place detail. The first tap must send nothing, report loading and trigger a detail read. The second tap must send the new video's id, or its channel's id for follow. The left record's vote, favourite and subscribe flags must stay unset.